The main window's download helper is reached through an accessor that returns a raw pointer. Every caller writes `->` and, in principle, has to wonder whether the result can be null, even though the window always owns one. The helper should be reached as a reference, and the recording and download end-to-end tests should be updated to use that form.

Today `CMainDlg::Downloads()` returns `m_pDownloads.get()`, a `CDownloadHost*`. The tests call things like `SetFreeBytesForTest`, `StartDownload` and `DownloadStrip()` through that pointer with `->`. The helper is held in a `std::unique_ptr` and is probably created with the dialog, so the pointer form only hints at a null case that callers never check for anyway. I am renaming the class to `CMainDownloads` to match its siblings `CMainSnapshots`, `CMainFirmware` and `CMainPtz`. I am also changing the accessor to return `*m_pDownloads` as a `CMainDownloads&`, so the contract reads as "always present".

This is a signature change, so every caller breaks at compile time. That is useful: the compiler finds them all. In this recording test I swap `->` for `.` on the `Downloads()` calls. Calls that reach through `DownloadStrip()` still use `->` on the strip, because that one can really be null and the tests compare it against nullptr. The forward declaration, the friend line and the member type in the main dialog header follow the rename. Other callers outside the tests still need a look. Since no behaviour changes, the existing end-to-end tests are the check: once their `Downloads()` calls are updated, they should build and pass.